The RTF token type is a plain unscoped enum nested in RtfToken. Its enumerators, such as End, Text and Binary, leak into the struct's scope and convert silently to int. That makes it easy to compare or pass a token type where an integer is expected without any warning, and the short names can collide with other identifiers. I want the token type to be strongly typed, so that token kinds are always spelled with their type name and misuse fails at compile time. The tokenizer must still produce exactly the same tokens.

Right now RtfToken declares `enum Type { End, GroupOpen, GroupClose, ControlWord, ControlSymbol, Text, HexByte, Binary }`. The tokenizer builds tokens with calls like `RtfToken::of(RtfToken::GroupOpen)` for '{', `RtfToken::Text` for text runs, `RtfToken::HexByte` for \' escapes, `RtfToken::ControlSymbol` and `RtfToken::ControlWord` for backslash sequences, and `RtfToken::Binary` for the payload of \bin. Because the enum is unscoped, these names sit directly in RtfToken's scope and convert freely to int.

I am turning it into `enum class Type` and defaulting the member to `Type::End`. Keeping the nested name Type means every reference only needs the extra `Type::` qualifier. The alternative is a scoped enum at namespace level, which would touch more declarations for no real gain. After the switch, every unqualified use stops compiling. So in this file, each `RtfToken::of(...)` call inside next, readText, readControl and readControlWord needs `RtfToken::Type::` in front. In the parser, the loop's End check, the overflow-depth brace counting and every case label of the switch over token.type need the same qualifier. The switch still lists every enumerator, so compiler checks for missing cases keep working.

None of the tokenizing logic changes. Hex digit accumulation, the rule that a backslash before a line break becomes '\n', and the \bin length clamp against the remaining input all stay as they are. Any other code that names these enumerators or relies on them converting to int probably exists somewhere, for example in tests or debug printing, and needs a look, since it will now fail to build. Existing tokenizer tests that check token sequences should keep passing unchanged. It is worth making sure at least one checks each kind, including Binary and HexByte, so the rename cannot mix up types unnoticed.